Printing a class to PDF reuses the shared printer's output file. After one class has been printed, the next class silently overwrites that earlier PDF. The toolbar's quick-print button does this without asking anything. Each class should instead propose its own PDF, beside the class file and named after it. The quick-print button should still ask where to save. A PDF chosen from the print dialog should get the same margins as the command-line PDF. Failures to write should be reported as file errors, and success should say where the file went. Two smaller problems need fixing too. After "save as", the title shows the full path instead of the file name. The sheet's sort menu item also shares its name with the frame's preview item, so a lookup by name can find the wrong one.

Today `Imprimer` works on the printer returned by `pf::ImprimanteCourante()`, which is shared across all sheets. It asks for a file name only when the destination is PDF and `outputFileName()` is empty. After the first PDF the name is never empty again. Every later class, and especially the `sansDialogue` path from the toolbar, writes straight over whatever PDF was printed last. The doc name is set to the full path only after the dialog, so the dialog never sees the class's own name.

My fix computes the proposed file before any dialog runs. I build it from `QFileInfo` of `Chemin(classe_->NomFichier)`: the class's directory plus its `completeBaseName()` and ".pdf". I set the doc name to the bare file name. If the printer already targets PDF, I preset the output file to that proposal, so the print dialog opens on the class's own PDF rather than the previous one. After the dialog I re-read whether the destination is PDF. If the user has just switched to PDF, I apply `pf::FixerMargesPdf` so the margins match the command-line PDF. I don't apply it when the printer was already PDF, because then the margins were set earlier and may have been adjusted on purpose. When there is no dialog, or the name came back empty, I still ask through `pf::DemanderFichierSauvegarde` with the proposal, and append ".pdf" if the suffix is missing. Clearing the output name and relying on the old empty check would not cover the toolbar case, which should always ask.

The error paths need care. `p.begin` failing on a PDF is about the file, not a printer, so the message names `outputFileName()`. `p.end()` was ignored before. For PDF it is where the file actually gets finished, so a false return should report the write failure and stop. On success I emit `Message` with the written path, so the user knows where the file landed.

Beside printing, `SauverSous` sets the title to the full path. I route it through `MajTitre`, which the constructor will also use: it shows only the file name and sets `setWindowFilePath`. The sort action's object name "M21" collides with the frame's preview item of the same name. Looking actions up by name probably hits the sheet's sort, so I rename the sort to "MTrier". The frame tests that look up "M21" probably need a look to make sure they expect the preview.

The test should print with a leftover "ancien.pdf" already set as the output file. It should check three things: the dialog is offered the class's "4eB.pdf", no save dialog is asked for, and the message contains that path. The file itself should start with "%PDF-" and keep the same margins. A second print with `sansDialogue` should then ask with the class's PDF proposed, and write to the chosen "autre.pdf". Through all of this, "ancien.pdf" must never be created. A frame-level test should check that action names are unique across merged menus.